The pid-plus-start-time record format, and the checks that re-find the process it names, are hand-written in several places: the tunnel host's pid file, leftover-openvpn cleanup and the engine record. Each copy can drift from the others. One shared way to write and read these records is wanted so they always agree.

TunnelHost::run writes its pid file as the pid, a space, Subprocess::startTime(pid) and a newline. The engine record builds the same text itself. On the reading side, each one parses it with an istringstream, opens a pidfd, compares start times and sends SIGKILL through pidfd_send_signal. The format lives in the writers and the parsing lives in the readers, so a change to one side that misses the other would quietly stop leftover processes from being found. I am moving both halves into one ProcessRecord helper. It gives me text(pid) for writing, and find() for reading, which returns the pid with a held pidfd and a kill(). Each caller keeps its own checks on top: the exe symlink, the command line and the descriptor 3 identity.

This file only needs the include and the switch to ProcessRecord::text. The helper has to keep the exact text the old writers produced, so a pid file left by an earlier build can still be read after an upgrade. Tests should round-trip text() through find(), and check that find() rejects malformed input, a pid of zero or less, and a start time that does not match.